A theme author can pick JSON keys that all share one value of the standard string hash. Loading such a theme then degrades badly, because the ordered reading of a theme collides on every key. Theme loading should stay fast for any key set. A test should prove that colliding keys still read the same as before.

The theme reader builds an ordered document in which a repeated key keeps its first position and its last value. It finds members through a slot table that today is keyed by std::hash<std::string>. That hash has a fixed seed and its steps can be undone, so an author can craft keys that all land in one slot. Every lookup then scans them all. My fix is to hash with a key drawn once per process, so no one can know in advance which keys collide. I prefer that to replacing the table, because the slots are already built around a hash. Where names are interned only while loading, as in the condition table, an ordered map is simpler.

This test extends the existing check that the new reader matches ordered_json. It uses 150 names that collide in the standard hash, each repeated, both in a nested object and in the enclosing one. It has to pin down order and last-value-wins under heavy collisions. It also relies on the collision generator exported from the benchmarks header.